When a panel file fails to read, the user is told why twice. The read has already reported its mistakes, and then a warning box repeats the reason before the "choose another file" dialog appears. Without a display, the same flow can print a stray "caption: " with nothing after it. On top of that, the time an open takes, and its progress messages, include however long the user sat reading boxes or dialogs. Each mistake should be said exactly once, a caption with no text should print on its own, and open timing should leave out time spent waiting on the user.

Right now `Prompt::openFileInstead` always builds a warning `PromptMessage`, with the caption repeated in the text and then the reason, before it calls `openFileName`. That is fine when nothing else has explained the failure. But when a read fails, its own mistakes are already reported, and the caller has no way to say "already said" short of making up a reason. Separately, `NonInteractivePrompt::note` joins title and text with ": " whenever the title is non-empty, so an empty text leaves a dangling separator in the transcript and on stderr. And `OpenProgress` measures with a raw `m_clock.elapsed()`. Every modal `exec()` in `GuiPrompt` therefore inflates the open time and shifts when `due()` starts reporting progress.

For the duplicate box, the simplest contract is that an empty reason means it was already said. In that case `openFileInstead` skips the box and just opens the dialog with its caption. I prefer this over a new virtual or a flag parameter because every `Prompt` subclass and test double keeps the same signature. Callers that know a report went out pass an empty `QString`. The header comment on `openFileInstead` needs to say this. Then `note` should print the title alone when the text is empty, so the non-interactive line becomes just the caption.

For timing, I want a process-wide tally of time spent waiting on the user, plus a count of such waits. The tally lets `OpenProgress` subtract the waits that happened since `start()`. The count lets a caller tell whether some box spoke in the meantime, which is probably how it decides to pass an empty reason. A small RAII guard, `Prompt::UserWait`, bumps the count on construction, starts a `QElapsedTimer`, and adds the elapsed time to the total on destruction. Statics behind accessor functions, not members of a `Prompt` instance, are the right home: the current prompt can be swapped, and test doubles must be able to hold a `UserWait` and feed the same totals. I'll make them `std::atomic` so a read from another thread is never torn, at negligible cost.

Each blocking `GuiPrompt` method holds one guard: `message`, `errorBox`, both file-name dialogs, `openFileNames`, `existingDirectory` and `item`. I place the guard just before the `exec()` or static dialog call, so building the box isn't counted as waiting. `GuiPrompt`'s inherited `openFileInstead` calls `message` and then `openFileName` one after the other. That produces two separate guards, not nested ones, so nothing is counted twice. The non-interactive prompt doesn't really wait, so it holds none. In `OpenProgress`, I record `Prompt::userWaitMs()` at `start()`. A new `elapsedMs()` returns zero for an unstarted clock and clamps at zero otherwise. `due()` then uses that instead of the raw clock.

Elsewhere, the header gains the declarations and an `<QElapsedTimer>` include. `OpenProgress` needs the prompt header and a member for the wait at start. The open paths that already reported mistakes need a look, so that they pass an empty reason. An existing panel-open test expectation changes: the reason now comes from the read's own report rather than from the choice box.

The tests should pin down several things. In the prompt tests, an empty reason yields only the dialog, and without a display the logged line is exactly the caption plus a newline. In the panel window tests, a fake user that counts boxes and dialogs and answers at once should see one box per mistake for a range of broken panels. When that fake user holds a `UserWait` and sleeps while "reading", the reported open time should exclude the sleep. Finally, the boxes themselves should raise both the wait count and the total.